When tqsort sorts without -s, the whole line acts as the last key, so it is held both in each row and in the library's sort key. That doubles memory for long lines. The line should live only in the key and be read back from there. Output must still match GNU sort, including spilled and merged sorts, reverse order, and lines containing zero bytes.

Without -s, tqsort breaks ties on the whole line, which makes the line the last string key. Today that line is probably stored twice, once in the row and once in the library's key bytes. The library is gaining a way to mark a string key column as kept only in the key. Rows then read null for that column, and the value comes back by decoding the key: strip the presence byte and terminator, and invert the bytes when the sort is descending. So tqsort can mark its line column this way and rebuild each output line from the key. The alternative is to keep storing the column and compare rows on it, which is what costs the memory.

The risky path is a sort that outgrows its memory. There, the existing test already covers -s and -u. I'll add a plain `-k 1` run over the same file, compared with `sort -t, -k1,1`, so that rows moving to the larger sort prove they recover their line from the key. The test also still checks that no `tqsort-` temp files are left behind.